Settings files that an editor saved as "Unicode" (UTF-16 or UTF-32, either byte order) or as UTF-8 with a byte-order mark are misread today, and writing a value into them does not keep their encoding. A trailing DOS end-of-file Ctrl-Z also gets in the way of reading and writing keys. The settings fuzz target must cover all of this. It should feed arbitrary bytes, not only text, and write the updated file back in the encoding it came in. It should then confirm that the file's encoding survives, that the rewritten bytes read back to the same text, and that the written value reads back from them.

Today the fuzz target decodes its remaining bytes with decodeTextFile, which tries UTF-8 and falls back to Windows-1252. It runs profileValue and profileWithValue on that text and checks the read-back on the updated string in memory. It never encodes that string to bytes. So it can't catch a rewrite that changes the file's encoding, and it can't catch text that will not survive a round trip through that encoding. Now that the reader recognises byte-order marks and keeps them on a write, the target has to test the real path: capture the mark when decoding, encode the updated text with that mark, and decode it again.

Against that reread I check three things. The mark must be the same. The reread text must equal the updated text. The value must read back from the reread, not from the in-memory string. Checking the bytes is the point. Lone surrogates, numbers past U+10FFFF, a second U+FEFF after the first, and a unit cut short by an odd file length are the cases where a decoder and encoder quietly disagree. Only a decode of the encoded bytes will show it. The check that no line but the key's own changes still compares the text before and after, which is still right.

My own model of the reader has to follow two changes in its rules. First, Ctrl-Z now counts as a blank, so isBlank has to accept U+001A as well. Otherwise values that carry a trailing Ctrl-Z would fail the comparison with asRead. Second, asRead rebuilds the cut value with QString::fromUcs4. That call treats a leading U+FEFF as a mark and drops it, while the reader keeps it as text. A value that starts with U+FEFF once its quotes are stripped would then look like a false mismatch. So I build the string one character at a time with QChar::fromUcs4, still stopping at 254 characters.

The fuzz target is the broad check. The named cases in the profile test table pin down the concrete behaviour: each marked encoding kept on a write, a file holding only a mark, an odd-length UTF-16 file, a lone surrogate read as U+FFFD, and Ctrl-Z around names, values and at the end of the file. Other writers that go through the same encoder, such as the list saver, probably need a look so that an entry starting with U+FEFF is not taken for a mark.